Turning connection settings into an ODBC connection string writes the driver's configuration as a side effect whenever the settings check the server's certificate. It also swaps in a "Servername=" item. The mapping should stay a plain translation that gives Server and Port items. Only an actual connection, and the masked string it shows, should reach the server through a certificate-checking section.

Today OdbcConnectString calls OdbcServer with ChecksServerCertificate(ASettings). When that is true, OdbcServer returns CertificateCheckingServer(host, instance, port). That writes a section into the process's private driver configuration and can raise EDatabaseError for unwritable names. So a pure mapping touches files, and its tests have to add "Trust Server Certificate=True" to keep encryption cases plain. I move the check out of the mapping. OdbcServer goes back to "Server=...;Port=...", and TMSConnection::DoConnect and MaskedOdbcConnectString wrap the mapped string. The wrapper has to read the Server and Port items back out of the ODBC string. Host and instance split at the backslash. Braced values may hold "}" unless it is followed by ";" or the end. Every other item has to keep its written text.

The header's promise changes to take the settings and the finished string, and the ChecksServerCertificate decision moves inside it. Tests should pin down that an unwritable server name is still refused by name, now through TMSConnection::Connect. They should also pin down that the mapping case with encryption gives plain "Server=db".